Registry entries in install scripts name their location as a single path: the root, then the key, then the value name as the last part. How that path is split and opened has no test. I want that behaviour fixed so later changes cannot quietly break it. The root may be written by its long or short name in any letter case. An unknown root keeps the registry object's current root. A key that does not exist is not created, and the open fails. A path with only a root and a value opens the root itself. Registry writes and their rollback both depend on getting this right.

The test file for the tool helpers already covers things like GetTempFileIn, but nothing covers OpenRegPath. That function takes one path string, a TRegistry and an output value name, and returns whether it opened something. The installer's registry work, and probably the new rollback of registry changes, relies on it. I want its contract written down as a test against the real registry, not described in a comment that can drift.

I will use a table of cases, because all the rules share one setup. A key under HKEY_CURRENT_USER, Software\KestrumTests\OpenRegPath\Sub, holds a string value "here". Each case gives a path and the root the TRegistry starts with. It then states whether the open succeeds, which root the object ends on, and which value name comes back. For the cases that open the Sub key, reading the value back must return "here". That proves the right key was opened, not just some key.

The cases I care about are these. The long root name, the short "hkcu", and a mixed-case long name all switch the object to HKEY_CURRENT_USER, whatever root it started on. An unknown root such as "HKXX" must leave the starting root alone. Starting from HKEY_CURRENT_USER, that open succeeds. Starting from HKEY_LOCAL_MACHINE, it fails, because the key only exists under the current user. That pair shows the key really is looked up under the kept root. A path to a missing key must fail, and afterwards KeyExists must still say the key is absent, which pins that opening never creates anything. "HKCU\Value", with no key in between, opens the root itself and still yields "Value" as the name. In every case the value name is the last word, even when the open fails. If the current code differs on any of these, for example by matching roots case-sensitively or by opening with create, I fix the code to match.

The test writes under HKEY_CURRENT_USER, so it needs no elevation. It must clean up after itself: it deletes the Sub key and then its OpenRegPath parent, so repeated runs start clean. The test file needs the Registry header for TRegistry. Related work in the same series moves run state onto InstallRun and adds rollback tests that also touch the registry. Those still need their own look, but this test only pins the path-splitting and opening contract.